The compiled query-plan kernels reject the kinds that have a fixed definition: nth with a constant n, mode, argmax, argmin, any, all, max_consecutive_true, avg_time_between and values. Any feature that uses one of them falls back to the interpreter. These kinds should be compiled too, with results that match the interpreter bit for bit.

Today compile_kernel accepts only running, positional and median kinds, and only without group-by or having. Every other kind goes to the interpreter. The header comment of this file lists what compiles, so it has to grow with the new behaviour. I mean to route the defined kinds through one shared kind kernel. It reuses the row classification (RowKind, bit) and skipped_by_arg_extremes, which move out to a common definition so that the interpreter and the kernel judge rows the same way. nth counts only when its n reads nothing. values is special. The interpreter builds its lists only at the dates that read them, so values compiles only as a whole feature and never as a leaf of a per-date expression. The comment should say exactly that.

The edge cases are where these kinds can drift from the interpreter. For ties, argmax keeps the last of equal largest, argmin the first of equal smallest, and mode the value that reaches the top count first. 0.0 and -0.0 compare equal but must come out as the one the interpreter gives. None rows count for nth, mode and avg_time_between. When values cannot be ordered, the kernel should probably decline so the interpreter raises its own error. Tests should pin these edges one kind at a time. A randomized property test should also compare the kernels with the interpreter across mixed row kinds, inside expressions, and next to the other kinds.